The CLI test for `apply` has grown long. Its check that failed invocations leave file B untouched sits at the very end and needs a second model file created just for that purpose. I want the test tightened so the "errors write nothing" guarantee is checked on the B file the test already creates, before anything is applied to it. The test should stay short and readable while still protecting B against partial writes on bad input.

Right now the test builds B with `new 'heli h1' b.fc`, then runs two successful applies and a `diff`. Only after that does it create a separate `c.fc`, snapshot it, and run four bad invocations, each expected to exit with 2 and leave `c.fc` byte-identical. The extra file exists only because `b.fc` has already been changed by then. If I run the error cases right after `b.fc` is created, before the first successful apply, `b.fc` is still fresh. That lets me drop `c.fc` entirely. It also covers the more natural situation of a bad call against a file a user is about to apply to.

I keep two cases. One is `--names missing.txt`, which fails after both files are named, so it is the one most at risk of touching B. The other is the call with B omitted, which checks argument validation. I drop the `--version 29` case and the missing-A case here. They are probably covered by other CLI tests, such as the refused-selections one that follows, but I still need to confirm that before leaving them out. Each remaining case should keep pinning exit code 2 and an unchanged `File("b.fc")`, with the command streamed into the failure message. A side benefit is that a stray write from a failed call would now also disturb the later `übernommen` counts, so the test catches it twice.